When the app launches with the window still hidden, which is how the launcher works because it shows the window only once it is ready, the splash's base wait starts counting while nobody can see it. The main screen can then replace the splash almost as soon as the window appears. The splash should stay visible for its full base wait, the real 2 s, measured from the moment the window is shown, not from when the splash was built.

The splash fragment probably starts its base wait (SplashFragment::kBaseWait) as soon as it is constructed, or when the shell first creates it. That is fine when the shell lives in an already visible window. In the launcher's flow, though, the top-level window is hidden while the splash is built, so the timer runs out unseen and the main screen arrives right after the window shows. The fix I have in mind is to start the base wait when the splash first actually becomes visible, most likely by reacting to a show event or checking isVisible() on the splash itself. I prefer that to hooking the top-level window, because the splash sits inside whatever layout the launcher provides. The edge case is a splash that is already visible when constructed: it still has to behave as it does now, which the existing tests covering the no-stored-configuration path keep covering.

The test should reproduce the launcher situation. I put ui::Shell into a layout of a QWidget that stays hidden, wait until the splash exists, and let events run for 500 ms. At that point no main screen should exist. Then I start a QElapsedTimer, show the window, wait for the main screen, and assert that at least kBaseWait passed since the show. The test uses the real 2 s wait, so it is slow but meaningful. It needs the QElapsedTimer and QVBoxLayout includes.